The base form converts its twip-designed sizes to pixels with a private helper of its own. The other forms get the same conversion from a shared header that sits under the grid code, even though it has nothing to do with grids. That leaves two definitions of one rule, and they can drift apart. I want a single twip-to-pixel conversion, living with the UI code, that every form uses, the base form included. The window, logo, machine list and attached-files frame must keep exactly the sizes and positions they have today.

Right now `BaseForm` defines `pixels(int twips)` in its anonymous namespace. It returns `twips / 15`, and the comment beside it says the sizes are designed in twips and shown at 96 dots per inch. Every dimension in `buildControls` and `showLogo` runs through it: the client area (7785 by 1980), the logo (5040 by 1785, then 4935 by 1695 in `showLogo`), the `Sel_Macchina` width of 2655, and `Frame1` with its label widths. Meanwhile at least two other form sources include `grid/Twips.h` for the same job. So the project carries two versions of one rule, and the shared one is filed under grid even though the forms that use it are ordinary UI code.

The fix is to move the shared header to `ui/Twips.h`, point its current users at the new path, and delete `BaseForm`'s local helper in favour of the shared `twips()` function. I could instead keep `pixels` and have it forward to `twips`, but that keeps two names for one idea for no gain. Another option is to leave the header under grid and just include it from `BaseForm`. That would make a non-grid form depend on the grid folder, which makes the misplacement worse.

The main risk is a change in sizes. Before relying on `twips()`, I need to check that it also divides by 15 with integer truncation and doesn't round. If it rounds to nearest, several values move by a pixel. For example, 7785/15 is exact at 519, but 1785/15 = 119 exactly while 1455/15 = 97 exactly, so those would survive. Values like 4935 (329) and 2655 (177) are also exact, and 1980 gives 132 and 1695 gives 113. All of these constants appear to be multiples of 15, so truncation and rounding agree here. Still, I want the header's definition confirmed rather than assumed. I also need to confirm that `twips()` takes and returns `int`, since `setFixedSize` and `setGeometry` expect integers.

The derived positions need the same care. `right` is computed as `twips(7785) - twips(2655) - 6` and `frameTop` as `twips(1980) - twips(1455) - 2`. Because each term is converted separately, as before, the arithmetic matches the old code term for term. I shouldn't fold these into a single conversion of the difference, because with non-multiples of 15 that could change the result. The fixed pixel offsets (4, 6, 8, 22, 24, 16, 18) stay in pixels and must not be wrapped.

Beyond this file, every include of `grid/Twips.h` has to change to `ui/Twips.h`: the two sources I know about plus any others a project-wide search turns up. The build files may need updating too if they list headers by folder, and the old header must really go so nothing keeps compiling against it by accident. I also need to check that nothing else in `BaseForm`'s anonymous namespace used `pixels`. The `tuttiIGruppi` vector stays where it is.

For testing, a small unit check on `twips()` should pin the conversion: 15 twips gives 1 pixel, 0 gives 0, and a non-multiple such as 29 shows the truncation behaviour. A form-level check should build `BaseForm` and assert the client size of 519 by 132, the logo geometry before and after `showLogo`, and the `Sel_Macchina` and `Frame1` rectangles, so any future change to the shared function that shifts layout shows up at once.